The illumination-time dialog tests keep their own private copies of helpers that the shared test environment already has, or could have. These are finding the open dialog, reading boxes, ticks and stepper values, clicking controls, clicking stepper arrows, picking from a combo, and writing a field into the stored request. The general-dialog tests carry duplicates of some of them too, and both suites spell out the same six hemisphere checks. This duplication is wanted gone, so that the tests of any entry dialog use one set of helpers. Every test should keep checking exactly what it checks now.

Today the DialogoIlu fixture finds its dialog with ilu(), which scans QApplication::allWidgets() for an object named "DAT_ENTRA_ILU" that is not marked "descargado". It wraps findChild in de_ilu<T>. On top of that it has caja, tildada and valor, a pulsar that clicks a checkbox near its left edge and any other widget in the middle, flecha_ilu for stepper arrows, and guardar_en_entra. The shared Entorno already has control<T>, dialogo() and texto(), but dialogo() is hard-wired to "DAT_ENTRA_GRAL". That hard-wiring is one reason the illumination tests needed their own copies. The general Dialogo fixture, for its part, keeps its own tildada, valor and guardar_en_entra.

The simplest fix is to make the dialog name a member of Entorno, nombre_dialogo, defaulting to "DAT_ENTRA_GRAL", and have dialogo() compare against it through QLatin1String. DialogoIlu then sets it to "DAT_ENTRA_ILU" in its constructor. I considered two alternatives. Making dialogo() virtual would cost a class hierarchy for what is really just a string. Passing the name to every helper would push noise into every call site. A plain member is enough, because each fixture deals with exactly one entry dialog. The constructor runs before SetUp, so the name is in place before any lookup happens.

With that in place, tildada, valor and guardar_en_entra move into Entorno. That means Entorno needs the platform/basedatos.h include, and the copies in Dialogo go away. The six hemisphere expectations for the delivered request (south, west, zone west: Check2, Check4 and Check6 ticked, Check1, Check3 and Check5 clear) appear identically in both suites. They become comprobar_hemisferios_entregados() in Entorno. For clicks and arrows, I rely on clic, flecha and elegir_en_lista that Entorno probably already offers for the general dialog. I still need to look at whether clic keeps the checkbox behaviour, clicking at x=4 and mid-height so the hit lands on the indicator. I also need to check that flecha uses +1 for the upper arrow and -1 for the lower one, and that elegir_en_lista fails when the text is absent, the way the old ASSERT_GE on findText did. pulsar stays in DialogoIlu as clic followed by processEvents, since the illumination tests depend on the pending events being delivered.

There is one edge case. The ilu() lookups after closing must still return null, which depends on the "descargado" filter being kept in the shared dialogo(). It is kept. The SEL_LUGAR_ILU and SOBRE_HUSO windows are still found with abierta(), so they are unaffected. habilitado(dialogo()) walks up the parents exactly as before.

Other fixtures that never set nombre_dialogo keep "DAT_ENTRA_GRAL", so the general dialog tests behave as they did. Dialogo's own visible, habilitado, lista and etiqueta remain local to it, since only the general suite uses them.

The test outcome to pin down is that every assertion stays the same: the delivered Buenos Aires coordinates, the stepper values 34, 36, 58, 22 and 3, the zero-latitude and half-hour-zone case, Nuuk's values, the Antarctic place, the missing-hemisphere messages, and the zone-inconsistency notice handing the dialog back enabled. After accept or cancel, the dialog must be gone, which now means dialogo() returns null under the new name. If the name were wrong, abrir's ASSERT_NE would fail at once, so every illumination test doubles as a check of the lookup.